In the download manager, a screen reader hears each download row's file name and its state line, but not how far the download has got as a value. A blind user cannot ask for a row's percentage the way they would with a progress bar. Nothing is announced as a file comes in, except by rereading the whole status text. Each row should expose its progress as a read-only value from 0 to 100 percent whenever the file's length is known. Assistive tools should be told when a row's whole percent changes, without being flooded while the bytes trickle in.

Today the row interface in the download list derives from QAccessibleInterface and QAccessibleActionInterface. Its interface_cast answers only the action interface. The list widget gets rowName, rowStatus and buttonName callbacks from the download manager, so the row has no way to learn a percentage. The fix starts with a new callback on the list, rowProgress, that returns a double and is negative while the total is unknown. The manager fills it from the job's transfer state. The row then also implements QAccessibleValueInterface, with a minimum of 0, a maximum of 100, a step of 0, and setCurrentValue doing nothing because the value is read only.

I hand out the value interface only for the row itself (button < 0) and only while progress() is not negative. If I always returned it, a screen reader would announce "0 percent" for a job whose length isn't known yet, which is wrong. The test should therefore wait until valueInterface() appears, since the reply's length can arrive just after the first progress. progress() also checks isValid() and the callback, so a stale row or a list without the callback gives -1 and not a crash. currentValue clamps to at least 0 to cover the moment between those checks.

For announcements I could fire a value-change event on every transfer tick, but that would swamp speech output. Instead tellProgress keeps the last whole percent it told per row in toldProgress. It resizes that list to the row count, filling new entries with -1, and sends a QAccessibleValueChangeEvent only when the integer percent moves. It also skips the event when the percent is negative or no assistive tool is active, while still recording the new figure. The manager calls it from RefreshList after setRowCount. One thing still needs a look: when rows are removed, the told values of the rows that shift up may be stale, which could cause one extra or one missed announcement. Probably harmless, but worth checking.

The test should pin down the interface appearing, its bounds of 0 and 100, a first value at or above 0 and below 100, and the value growing while the transfer runs.